When a window starts a new detection run while another is still going, for example as the user drags a sigma control, every run sets up its detector from scratch and releases it afterwards. A storm of starts at different sigmas therefore maps fresh memory and takes page faults each time, and on a large frame that costs more than the run itself. Runs started while another is going should reuse the buffers they already have when the frame fits. A window that is done should still hold no detector memory.

Today DetectionWorkspace::prepare returns early only when the width, height and sigma all match the last set-up. Any other sigma calls release(), which frees the grey image and both records, and then builds everything again with initHessianDetector and a fresh allocateGrey. Beyond that, each run probably sets up its own detector and drops it when it finishes, so nothing carries from one run to the next. A sigma change alone therefore gives back and remaps every buffer.

I will have prepare drop only the scale-space record and call reinitHessianDetector. That function rebuilds the kernels and keeps the row and response buffers when they hold the new size. On failure it releases everything. The grey image needs the same treatment: allocateGrey keeps greyImage when its greyCapacity covers width times height (at least 1), and otherwise frees it and allocates again. release() clears greyCapacity. The prepareRange paths now call a new releaseRecords, which frees both records but keeps the grey image, so a switch between modes also reuses it. I keep the workspace inside RunTurns rather than making it per-window, because RunTurns already decides which run gets the turn. begin() records that run in current. In end(), if the run ending is still the latest, nobody is waiting, so it releases the workspace. A superseded run leaves the buffers for the run that follows it. runInTurn probably has to hand turns->workspace() to the job; I still need to check that.

Tests should pin down that a second prepare at another sigma on the same or a smaller frame keeps the greyImage pointer, that a larger frame replaces it, and that end() on the latest run leaves greyImage null.